The two tests covering unreadable folders, unreadableFolders and unreadableStartingFolderIsDropped, fail when the temporary folder lies below a folder that only its owner can enter. They should skip with a clear reason in that setting instead of reporting a false failure.

Both tests build a Tree in a temporary folder and lock subfolders with Chmod. Judging from the fixture's Unprivileged helper, which switches the filesystem uid, the scan probably runs as an ordinary user so that the permission bits take effect. If some ancestor of tree.root can only be entered by its owner, that ordinary user cannot reach the tree at all. Then the readable siblings are not scanned either, and the assertions fail for reasons that have nothing to do with the code under test.

I'll add a fixture helper that, under Unprivileged, tries opendir on the folder and reports whether it succeeds. Each test calls it right after creating the Tree and uses QSKIP when it returns false. Actually trying to open the folder as the ordinary user is more direct than checking the mode of every ancestor, and it also covers other ways access can be denied. The fixture needs dirent.h for opendir. The check has to run before any Chmod, so that it tests reachability of the tree root itself and not of a folder the test has locked.